Console input and output go straight through raw `argv` and `write`. Where the console needs its own handling (probably Windows, with Polish diacritics), arguments and printed text can come out garbled. Console reading and writing should live in one place so they work on every platform.

Right now `TWyjscie::Pisz` calls `::write` in a loop. It advances past partial writes, retries on `EINTR`, stores any other `errno` in `blad_`, and stops once `blad_` is set. `CzytajArgumenty` reads `argv[1..argc)` directly. Both places assume a byte-oriented POSIX console. I want one console module that owns this behaviour. Then a platform that must convert encodings, or use a different write call, can do so without touching each caller. The alternative is platform `#ifdef`s inside `TWyjscie` and the argument parser, which would scatter the same logic across files.

`konsola::Pisz` has to keep today's contract. It must return 0 on success and an error code otherwise, handle partial writes and `EINTR` itself, and `blad_` must stay sticky. `konsola::Argumenty` has to drop the program name, because the loop now starts at index 0. The `--report` bound becomes `i + 1 >= args.size()`.

Tests should pin down these cases:
- Partial writes still emit every byte.
- A write error is recorded once and stops further output.
- A non-ASCII file argument survives intact.
- A trailing `--report` still gives the usage error.